In the control broker's test fixture, the helpers that read from a worker socket repeat the same code. One waits for the next message that is not a heartbeat. The other counts heartbeats over a window. Each has its own copy of the deadline loop, the receive timeout, the frame conversion and the test for a heartbeat. Any change to how a worker reads messages in tests has to be made twice, and the two copies can drift apart. I want the fixture to have one loop for reading a worker's messages over a time window. Both helpers should keep exactly the behaviour and signatures they have today.

Today `receive_request` and `count_heartbeats` each compute a deadline from `steady_clock` and set a 20 ms `rcvtimeo` on the worker. Each then loops on `zmsg_recv`, skips nulls, turns the message into `Frames`, destroys it and checks the single-frame `PPP_HEARTBEAT` case by hand. The only difference between them is what happens to each message: the first returns the first non-heartbeat, and the second counts heartbeats until the time runs out. That is a single loop with a per-message callback, so I will pull out a templated `receive_for(worker, ms, take)`. It hands each received `Frames` to `take` and stops early when `take` returns true. The heartbeat test goes into a small `is_heartbeat` predicate so both callers read the same way. A templated callable is better than `std::function` because it keeps the lambdas inline and costs nothing. A bool return lets the request reader stop early without needing a second variant.

The edge cases need to stay as they are. `receive_request` still returns an empty `Frames` when nothing arrives before its deadline, which defaults to 3000 ms. That works because the local `request` starts empty and is only assigned on a match. `count_heartbeats` must still run the whole window, so its lambda always returns false, and it only counts messages that pass `is_heartbeat`. Non-heartbeat messages received during counting are still dropped, as they are now. `Frames` is moved into the callback, so the request lambda moves it out again, while the counter takes it by const reference.

No caller needs to change because the signatures are the same. The existing broker tests that use these helpers already cover both paths: a request that arrives and a heartbeat count inside a window. Those tests should pass unchanged, and that is the check that the behaviour is preserved.